The guard that frees code stuck on a FIFO reports a rescue every time, even when the code holds neither end of the FIFO. It should report a rescue only when the code really holds an end or is waiting in an open, so the result can be trusted.

The check now opens its own non-blocking reading end first and then the writing end. A non-blocking write open succeeds only when some reader exists, and our own reader always counts as one. So `writer >= 0` always holds, and `rescued_` comes out true whatever the code is doing. The fix is to open the writing end first. Then it succeeds only if the code holds a reading end, and closing it gives that reader end of data. After that I open the reading end, which still lets a writer stuck in its open go on. When we have no writing end of our own, the read says whether the code holds one: data or EAGAIN means yes, zero means no. I'll reword the comments to match.

One edge needs a look. If the code's writer is blocked in its open, our writer open fails. Our reader then wakes it, but the read may run before that writer has finished opening. The read would then return zero and miss the rescue. Tests should pin down three cases. When the code holds no end, `rescued_` is false. When it holds a reading end, it gets EOF and `rescued_` is true. When it is blocked opening for writing, it is released.